When a fault rule given to the fault command is malformed, the command reports a card-open error if the card cannot be opened. It should report the usage problem with the rule first, so users see what they actually mistyped.

Today cmdFault opens the card right after the mode and word-count checks, before it parses the action arguments. Whichever of clear, list or add is asked for, an unopenable card (wrong name, empty host) fails with the open error. That hides every rule mistake, including the usage error from validateFaultRule, and the exit status is failure's rather than usage's. Parsing and validating a rule needs nothing from the card, so the card should be opened only when it is actually needed.

I'll open the card inside the clear/list branch for those two modes. For adding a rule I'll open it only after validateFaultRule passes, just before addFaultRule. Moving all validation into a separate early pass is the other route, but it is more churn for the same result. A test should run the command on a host with no card and an invalid rule and expect the usage message and usage's exit code. Clear and list on a missing card should still fail with the open error.